The toolbar's "Nouveau" button is wired in the controller through one long chain of tab-identifier string comparisons. Each branch reaches into the internals of a particular tab: the contracts tab's export buttons and sort panel, and the manager tab's segmented control. The controller therefore has to include and know every screen's innards, and adding or changing a tab means editing this central switch. I want each tab to decide for itself what "add" means. I also want the controller to keep only the shared rule: the file-manager tab still offers a new dossier while the gate is closed, and the other tabs do not react.

Right now `Controller::addEverything` reads `ongletsNuvra_->selectedIdentifier()` and compares it against strings like "tabFichiers", "tabEmployeurs", "tabContrats" and "tabPropositions". For the files tab it opens the assistant on the "newFileTab" page before the gate check. Every other tab is skipped when `gateClosed_` is set. Past that check, each branch pokes at screen members. For contracts it unhides the export button, CSV export, the new-models popup and the sort panel, resets `contratTabs()` to index 0, and toggles the right view. For the manager it reads `bttnChoiceBottom()->selectedSegment()` to pick between new propositions (segment 1) and a new event (segment 2). That coupling is why this file includes the seven view-controller headers plus SegmentedControl.

The screens now share a base, `Screen`, with a virtual `addEverything(QObject*)`. `FilesViewController` already derives from it and implements the assistant opening. `ManagerViewController` implements the segment dispatch. So the controller only needs to find the screen for the current tab and forward the call. I'll use `ongletsNuvra_->currentIndex()` instead of the identifier string, since the tab list is now built from `onglets()` in a fixed order with the file manager at index 0. The gate rule becomes a single condition: return when the index is not 0 and the gate is closed. I then call `screenOfTab(index)` and forward if it returns a screen. The null check matters because tabs like the lock tab, or any tab without add behaviour, may not map to a screen. Routing through a per-tab enum or a map of lambdas would still leave the controller knowing each screen's internals, so I prefer the virtual method.

The contracts-specific work is unhiding the export widgets, resetting the subtab and toggling the right view. It has to move into the contracts screen's own `addEverything`, or the behaviour is lost. The same applies to employers, charges, droits voisins and sécurité sociale, which each need an override that toggles their right view. I still need to check that these overrides exist and that `screenOfTab` covers each of those tabs. After that, the seven screen includes and the SegmentedControl include can go, and the include order gets tidied.

Tests should pin down a few cases. With the gate closed, add on tab 0 still opens the assistant on "newFileTab", and add on any other tab does nothing. With the gate open, add on the manager tab creates a proposition for segment 1, opens the event popover for segment 2, and does nothing for segment 0. Add on the contracts tab restores the hidden export controls. Add on an index with no screen is a harmless no-op.